The help entry point still carries an odd, half-German, module-style name, mdlHilfe, with members like subHilfe and kTopicWillkommen. This sits awkwardly beside the rest of the help code, which uses English class names such as ChmHelpViewer, HelpWindow and HelpPaths. I want it renamed to an English name that says what it does, so readers can find and understand it. Behaviour must not change: the same topics open, the same help file is used, and F1 and menu handling stay as they are.

Right now frmEingaben owns a std::unique_ptr<mdlHilfe> built from the HelpViewer. Its three help actions, mnuHilfethemen, mnuProginfos and keyUebungsablauf, call subHilfe with kTopicWillkommen, kTopicProgrammablauf or kTopicUebungsablauf. The tests use the same names directly. The main-window test checks that the file passed to the viewer equals mdlHilfe::helpFilePath() and ends with "/VELMO_Hilfe.chm". The F1 data rows also pick their expected topics from these constants. Nothing is broken. The name is just unclear, and unlike its neighbours it reads as neither English nor descriptive.

I'll rename the class to HelpLauncher, since all it does is launch topics in a viewer. The header becomes help/HelpLauncher.h, subHilfe becomes openTopic, and the constants become kWelcomeTopic, kProgramFlowTopic and kExerciseFlowTopic. helpFilePath keeps its name because it is already English. The topic string values and the .chm file name stay exactly as they are. The help pages still say "Willkommen", "Programmablauf" and "Übungsablauf", and the tests still check those titles. I'm not adding a compatibility alias for the old name, because a clean rename is easier to read.

Every caller and include has to follow. That means frmEingaben, the help-viewer tests, the command-door tests and the main-window tests, which here covers the helpTopics comparison and the f1ThatNoShortcutTakes data rows. The build should catch any reference I miss. The tests need no new assertions. They should pass unchanged apart from the names, which pins down that topics, titles and the help file path are the same as before.